Correcting a misspelled word throughout the database should be a single undoable step, like a batch replace or making a name uniform. All three should hand their line changes to the editing session in one shared form, with no conversions between them.

Today BatchReplace::changes (both the snapshot and the document overloads) returns a std::vector of line index and new line pairs. NameVariants::uniformChanges does the same, and EditingSession::replaceLines takes that vector. The spelling side is gaining helpers that rebuild a record line with a word replaced, and the session's replaceLines is moving to a QList of pairs. If BatchReplace keeps its vector, every caller has to copy between containers. I could make the spelling code produce a vector instead. But the rest of that path works in Qt types, so I'd rather move the whole family to QList than convert at each edge.

In this header that means including QList and changing both declarations. The shared changesOf template and the replace command's local variable follow. The command only calls size(), which QList also has. replaceLines already skips indices out of range and now also skips lines whose text would not change, so an empty or no-op list adds no history step. A test should pin that down, and also that one undo restores every line.